Wrapping text labels make layout passes slow. A pass asks each label for its height at the same width several times, once for the height and again for the minimum height, and the wrapping text is laid out again every time. On pages with many rows, such as the new row list in Copyright Prep, this cost adds up. The label should answer repeated questions at an unchanged width without laying its text out again.

Right now TextLabel does not override heightForWidth, so every call falls through to QLabel::heightForWidth, which lays the text out again. A list asks at its full width and again at the narrower width beside its scroll bar, and each of those is asked more than once while the layout settles. I'll override heightForWidth and keep a small set of recent answers: four slots, filled round-robin through a mutable counter, since the method is const. The cached height depends on more than the width. The text, the font and the contents margins all change it, so each entry stores all of them and a hit needs every one to match. That also makes explicit invalidation unnecessary.

I'd rather not keep a single entry, because the list's two widths would keep evicting each other. An unbounded map is also wrong, because widths keep changing while the user drags the window. A test should check that a change of text, font or margins gives a fresh height, and that alternating between two widths returns the same heights QLabel gives.